Every golden-render check reads the kept render back from disk and hashes it before it even knows whether the new render matches its recorded fingerprint. In the common case, where everything matches, that is wasted I/O and hashing per key, and a missing or damaged kept file gets touched for no reason. A matching render should just be accepted and its kept copy refreshed. The kept render should only be consulted when there is a difference to explain. Recorded fingerprints must stay valid, so the whole-render hash must not change value.

Right now `GoldenRenders::check` does things in a poor order once it finds the recorded fingerprint for a key. It first calls `readKept` on `keptPath(key)` and hashes what it read, to decide whether the kept copy is trustworthy. Only then does it call `describeDifference`, which hashes the new render and returns an empty report if it matches. So on the success path we always pay for trying to read a full stereo render from disk, and for hashing it whenever that read succeeds, and we throw the result away before calling `keep`. The fix is to compare `renderHash(render)` against `it->second.hash` first. If they match, we keep the render and return early. Only when they differ do we read the kept render, validate it, record the difference, and update `placedBySpans`.

While I'm at it, I want the hash to take a `StereoRender` directly instead of separate left and right channels. A small helper in the anonymous namespace does that: FNV-1a 64 over the left bytes, then chained over the right bytes with the first result as the seed. That lets me drop the `render_hash.h` include. The value has to equal what the old two-argument `renderHash` produced, or every recorded fingerprint breaks. I believe it hashed left then right the same way, but I still need to check that before relying on it. `fingerprint` and `describeDifference` switch to the new form. `describeDifference` keeps its own early hash check because it can also be called outside `check`. Inside `check` that means the new render gets hashed twice on a mismatch, which is cheap and acceptable.

The edge cases stay as they were. A missing kept file, or one whose hash doesn't match the record, still gives `haveKept` false, a span-based description, and sets `placedBySpans`. Tests should pin down three things. A matching render passes and rewrites the kept copy even when the kept file is absent or corrupt. A mismatch with a valid kept file gets the exact per-sample description. Existing recorded hashes still match unchanged renders.